Kind 20's death animation has no test pinning down which cells it draws as its timer advances. The cell sequence during dying should be fixed: the walk's cells in row 450 across the early timers, cell 800 across timers 65 to 72, then row 600. Without a check, a change to the death drawing could silently show the wrong frames.

The cell tests already cover watchers like kind 28 and the fading-death blend, but nothing walks kind 20 through its dying state frame by frame. I want a test that sets up kind 20's cell sheet, puts it in enemy_dying, and steps the timer from 0 through 80. At each frame it checks the drawn cell against a table of ranges. The table uses the walk cells 0 to 700 in row 450, one per 8 timer steps up to 64, then 800 up to 72, then cell 0 of row 600 up to 80. I assert the timer equals the loop index on every frame. A parked or stalled enemy would then fail loudly, instead of showing the wrong cell.

Two setup details matter. The player has to sit close enough that the enemy isn't parked, since parked enemies aren't drawn or stepped. It also needs a solid under its box row, offset 142 from y, so it doesn't fall during the sequence. I sample the cell at the sprite's centre, 50 right of x and 75 below the current y. That keeps the probe inside the frame even if y moves.